The undo/redo tests for replacing edits cover a single brush or clipped pieces being turned into a brush entity, but not a group. Selecting a moved group and turning it into a func_wall, so that both grouped brushes leave the group for the new entity, goes untested. We want that sequence covered, including undo and redo, because group membership is easy to get wrong there.

The parameterised suite already has brush-entity cases. MoveThenBrushEntity moves the wall and target and then runs WALL_TO_ENTITY. ClipThenBrushEntity clips the wall and runs PIECES_TO_ENTITY. Group handling is exercised only through grouping, moving and ungrouping, in UngroupBeforeAnother and RegroupedAndEdited. No sequence turns grouped brushes straight into an entity. That case is different: a click on a grouped brush selects the whole group, so both brushes have to be taken out of the group and reparented under the new func_wall in one replacing edit. Undo then has to put them back into the group, and redo has to take them out again.

I add a step modelled on WALL_TO_ENTITY. It selects MOVED_GROUPED, clicks btTurnToBrushEntity and restores the active window, the same way the existing steps do. I run it after MOVE_GROUP, so the group has already been through one replacing edit. I keep the sequence short rather than folding the step into RegroupedAndEdited, so a failure points straight at this case. The test should pin down that undoing each step restores the group and both of its brushes exactly, and that redo reproduces the entity. If it fails, the code that turns a selection into a brush entity probably needs a look at how it handles group membership.